When a number is typed with a lone comma (or, in Spanish‑style fields, a lone point) that the field reads as the decimal mark and the field takes fewer decimals, the error message always suggests the mark might have meant thousands. That is misleading for "2,5", where the mark cannot be a thousands separator, and for "2,500" in a three‑digit field, where the thousands reading would not fit either. The thousands hint should appear only when the thousands reading is plausible and fits. When it is plausible but too large, the message should say so and give the field's limit.

Today scanNumber sets pointIsThousands to true whenever the body has a single such mark. It does this before any check on how the digits fall. faultOf then appends the "si son miles, escriba el número sin la coma/punto" sentence to the too‑many‑decimals message whenever that flag is set. I want a three‑way state instead of the bool: No, Fit and TooBig. The thousands reading only counts as plausible when the whole part is non‑empty with at most three digits and the fraction has exactly three digits. In that case I build the joined digits and run them through faultOf with No. If that passes, the state is Fit and the old hint stays. Otherwise it is TooBig, and the message adds "Como miles tampoco cabe: el mayor que admite es …", built with largestText. For negative numbers it gives the least value, with one fewer whole digit. Any other shape gives no hint at all.

The tests should pin down four cases. "2,500" in "9999" keeps the hint. "2,5" in "999" gets the plain message. "2,500" in "999" gets the too‑big line naming 999. The Spanish case "1.234" in "@E 9,999.99" appends the limit as 999,99.